Today a station acts on any well-formed message that reaches its message port, whoever sent it. It raises the incoming patient or message flag and answers. Each practice already has its own key, so stations should act only on messages signed with that key and sent once. Forged, unsigned and replayed messages should get no reply, raise no flag and be counted. Practices upgrade one station at a time, so a setting, `accept_unsigned` under `[messaging]`, should let them hear earlier-version stations for a while. A wrong signature must still be refused.

Today the message server reads the sender name and the text, writes the reply once the message is complete, and passes the message on to messageReceived(). The station then sets IncomingPatientFlag, or IncomingMessageFlag together with IncomingMessageText. The client builds its bytes with frame(m_senderName, text). Nothing in that path ties a message to the practice. Any peer that can open a connection gets the same treatment as a colleague's station, and the same bytes sent twice are handled twice.

The data module already carries a 32-byte practiceKey. My plan is to sign each message with it and add the signature as a further field after the text. I prefer that to changing the existing fields. A server reading the old layout still finds the sender and text where it expects them, so an upgraded station can decide per message whether the field is there. On the sending side the client uses signedFrame(m_key, ...) when it has a key and plain frame() otherwise. The check itself sits in a verifier that the server owns through setVerifier(). Message handling stays out of the socket bookkeeping that way, and refusedMessages() can simply ask the verifier for its count.

A refused message gets neither a reply nor a signal. The connection is closed and the refusal is counted, and nothing is passed on to the rest of the program.

The mixed-version setting needs care. An earlier station sends no signature and then waits for the reply, so the server cannot wait for a field that never comes. When unsigned messages are accepted, it waits a short grace period, kUnsignedGraceMs at 300 ms, and then treats the message as unsigned. When the setting is off, a message without the field is simply refused. A message that does carry a signature that fails the check is refused either way. The setting only forgives a missing signature, never a wrong one.

The tests in this file should pin down each outcome, one fresh connection per case. A genuine signed message is answered with reply() and sets the patient flag. The identical bytes sent a second time are refused, so the verifier has to remember what it has already accepted. A message signed with some other 32-byte key is refused, and so is a plain unsigned frame. The last case keeps the genuine signature but puts a different text in front of it. It is built by gluing the signed tail onto a frame with other text, and it checks that the signature covers the text and is not just a token. After each case the test waits until activeConnections() is zero and processes events before it checks the flag. The count should rise by one for every refused case.

A second test builds a fresh module from a config with accept_unsigned set to false and then true. Each time it sends one unsigned "Fee" message and one wrongly signed one. With the setting on, only the unsigned text "30" comes through and one message is counted as refused. With it off, nothing comes through and two are counted. Beyond the tests, the server setup has to read the setting and hand the server a verifier holding the practice key. The client that sends has to be given the same key. How the station wires both still needs a look when I make the change.